The built-in VNC viewer's class names are misleading. The registry of open viewer windows is called a "window controller", and one viewer is a "viewer controller" that mixes the window and its session. The code and the app's call site should name these roles plainly, so readers can tell the window from the session it drives.

Today the app model's viewer opener calls VncWindowController::open for a builtinVnc outcome. That class is really the registry of open viewer windows: at most one per device key, raising an existing one, reconnecting it when it is not connected, and releasing a closed one. VncViewerController bundles the window together with its session state, device key, reconnect and connectSession. I am renaming the registry to ViewerWindows, in viewer/viewer_windows.h. The per-device viewer becomes ViewerWindow, which exposes session() for the connection side. Only the names and ownership seams move, and how viewers open stays the same.

In this file that means swapping the include and the call inside setViewerOpener. The arguments stay the same: title, host, port, username, password and key. Other callers of the old names, including the taskbar policy and the tests, have to follow. The tests should go on pinning down one window per device, that an open viewer gets reconnected when it is not connected, and the test wiring hooks under their new names.